The switch-storm benchmark and the dashboard-switch test each carry their own copy of the same bookkeeping: how long another session's text stays on screen under one selected name. The copies have already drifted. In the benchmark, the reported "worst" case can name a mismatch from the last round rather than the longest one across all rounds. The typed-echo benchmarks also repeat the same type-a-letter, clear-with-Ctrl-U sampling three times. I want one shared, tested measure of lasting mismatches, and the echo benchmarks de-duplicated. The worst case reported should always belong to the longest measured mismatch.

In BM_SwitchStorm_Interactive each iteration keeps local `longest`, `since` and `since_name`. On each sample it resets `since` when the foreign text disappears or the selected name changes. When it resets, it counts `g_storm.over` if the run lasted more than 0.1 s. It starts a run on the first foreign sample and grows `longest`. Each time the round's own `longest` grows, it overwrites `g_storm.worst`. Since `longest` starts at 0 every round, the global `worst` ends up describing the last round that saw any mismatch last past its first sample, not the round whose value is largest in `g_storm.longest_ms`. That is the real defect behind the cleanup. The test NoSessionsTextStaysUnderAnotherName holds an almost identical copy of this logic, minus the over count and with a different threshold.

I'll move this into a small class, `quorvel::testing::LastingMismatch`, in the support library. It takes the threshold in its constructor. `sample(selected, foreign, time)` treats an empty foreign string as "no mismatch". `end(time)` closes a run still open when the round stops, which is what the trailing `since && secs_since(*since) > 0.1` check did. It also exposes `over()`, `longest_s()` and `worst()`. The benchmark builds one per round with 0.1 and adds its `over()` to `g_storm.over`. It updates `g_storm.worst` only when this round's longest beats every earlier entry in `longest_ms`, checked before pushing the new value. The test builds one with LASTING_S and asserts on `longest_s()` and `worst()`. Because its `foreign` is a set, it passes the first name with "-own" appended, or an empty string when there is none. The wording of `worst()` then comes from the class rather than each caller's format, so the messages change shape somewhat.

I considered a free function over a vector of samples. The callers, though, sample inside tight loops and only want a running answer, so a stateful object fed one sample at a time fits better. Copying the fix into both places would just keep the drift going.

There are edge cases I have to keep. A change of selected name while foreign text stays visible must end the old run and start a new one at that sample, rather than carrying the time over. The over count must use the time of the closing sample; the old code used `secs_since` at that moment, which is essentially the same. Ties on longest keep the earlier worst, because the comparison is strict. On the first round `worst` is set even if nothing mismatched, probably to an empty string, and that is harmless. `<optional>` is no longer needed in the test file.

Separately, three echo benchmarks call `echo_samples` with the same two lambdas: stamp the time, type the letter, and clear the line with "\x15". I'll fold that into a `typed_samples` template over the pause generator, taking the `Dashboard&` directly. That covers `typed_echo`, BM_Echo_TmuxAttach and BM_Echo_FullHistory60s, with their settle flags and pause ranges unchanged.

A unit test for the class should pin a few behaviours. A run's length is measured from its first foreign sample. Switching the selected name or clearing the foreign text resets the run. `over()` counts only runs longer than the threshold, including one closed by `end()`. `longest_s()` and `worst()` both refer to the same longest run.